Committing a transaction that added many pages slows down far more than linearly with the number of pages. The commit writes pages in ascending order and takes each from the front of the sorted page list. Every time the list is then read by position (Items) or asked for a position (IndexOf), all remaining entries are shifted down to close the gap. Big appends, such as a million rows or many BLOBs, pay for this on every page. Taking pages from the front should cost no shifting. Positions and IndexOf must stay exactly right after any mix of additions and removals.

Today `TKDXSortedPageList` leaves an empty slot when a page is extracted, and `Squeeze` erases all empty slots whenever `FEmpty` is nonzero. `IndexOf` and `Items` both call `Squeeze` first, because positions have to count only real pages. When a commit takes pages one at a time from the front, each extraction empties slot 0. The next positional read then erases it and moves every later entry down. That makes the whole commit quadratic. `Extract` also squeezes once `FEmpty > Count()`, but that does not help, because the reads squeeze sooner.

The cheap case is when every empty slot sits before the first page. In that case, position i is simply entry FHead + i, and nothing needs moving. I will keep a count `FHead` of leading empty slots. The rule is that the first FHead entries are empty, and there may be other empty slots elsewhere. `IndexOf` and `Items` will squeeze only when `FEmpty != FHead`, and will otherwise offset by FHead. I could try to track the exact count of leading empties everywhere. But it is enough for FHead never to overcount. If it undercounts, we only fall back to a full squeeze, which is correct but slower. `Squeeze` and `Clear` reset it to 0.

Maintaining FHead raises a few cases. In `Extract`, if the removed entry is at index FHead, I walk FHead forward over any empty slots that follow, since a removal just past the head can join a later gap. In `Add`, the entries from the lower of `slot` and `at` upward may move. If no empty slot was found, the move starts at `at`. So FHead drops to that lowest moved index if it is lower, because slots below it keep what they held. Filling a head slot lands here too. `IndexOf` also gains a new hazard. `LowerBound` can now land on a leading empty slot that still carries the number of the page that left it, so I must check `it->Page` before reporting a match, and subtract FHead from the index.

Tests should check, after every step, that `Items(i)` and `IndexOf` agree with a sorted model, and that absent numbers give -1. The steps should cover several patterns: a list that is empty or holds one page, draining from the front, refilling below, inside and after the emptied front, taking from the back, and removing from the middle while the front drains. The existing test's add/remove loop can become a shared helper.